Today the design window can preview a cutting program only right after generating one. There is no way to take an existing program file and check it against the layout currently shown, whether from a menu, by dropping the file on the window, or by naming it on the command line. There is also no way to print a job sheet for the operator at the saw. We want both: open a saved program into the preview against the current design, and print an A4 job sheet from the current design, including the opened program when one is on view.

Right now `frmWafer` creates `frmPreview_` lazily inside `showPreview`, and only for a freshly generated `ProgramPreview`. The PIC1 menu offers image saving, die export and the die-size chart, but nothing that reads a program from disk or sends anything to a printer. So an operator holding an older TXT program cannot confirm it still matches the design, and nothing produces a paper record of the job. The layout needed for both already sits in `lastLayout_`, and `hasDesign()` tells me whether it is there.

I'll add two menu actions after a separator: one to open a program and one to print the job sheet. I'll also accept drops on the window. Opening goes through a single `openProgramFile(path)` so the menu, drag-and-drop and the command line all behave alike. It needs a design, so a shared `designShown()` check shows an exclamation message and stops when `hasDesign()` is false. That way I don't repeat the same guard and wording in each entry point. It also remembers the folder in `programFolder_` so the next file dialog starts there, falling back to the home folder. Since the generation window is modal, the preview has to stay usable over `frmCode_` when that is visible, the same as `showPreview` already does. The preview itself probably needs a way to load a file against a layout and to hand back what it loaded. That still needs a look on its side.

The preview can ask for printing too, so I'm pulling its creation into one `madePreview()` helper. It connects `printRequested` exactly once, at creation. If I connected it in each caller instead, a second call would stack duplicate connections, and any path that created the preview without connecting would leave the print request dead. `showPreview` switches to this helper as well.

For printing, I'll show the print dialog first, with A4, 15 mm margins and a document name, and only build the sheet once the user accepts. That keeps a cancel cheap. The sheet takes the generation texts from `frmCode_` only when it is loaded; otherwise it uses empty texts. It includes the program file only when the preview is actually visible, so a hidden preview holding a stale file doesn't leak onto paper. If the sheet can't be built or `QPainter::begin` fails, the user gets a message instead of silence. I'll draw into a rectangle at the origin sized from `paintRectPixels`, because the painter's origin already sits at the printable area.

Drops take the first local file that doesn't end in `.kwjob`, case-insensitively, since job files are a different thing from programs. `dragEnterEvent` accepts only when such a file is present, so other drags are refused at the border. The command-line entry applies the same `.kwjob` filter and calls `openProgramFile` after `show()`. Whether a design exists at that point is worth checking. If none does, the user sees the no-data message rather than an empty preview. `frmCode` also needs a public `generationTexts()`, and `readRequest` can reuse it so the boxes are read in one place.

Tests should pin down a few things. Opening or printing with no design shows the message and touches nothing. A dropped `.kwjob` is ignored while a TXT next to it is taken. The chosen folder is reused on the next open. Creating the preview from either path still wires printing exactly once. And the job sheet carries the program file only while the preview is visible, and the generation texts only while `frmCode_` is loaded.